When the user clicks the column the list is already sorted by, a second sort of that same column can start while a sort of another column still holds the sort slot. If a filter is typed meanwhile and the re-sort is then refused, the list must stay on the column it was following, ascending, with only a notify sent to the view. The filtered rows must still come out in that column's order, with any row added since the last sort placed at the end.

The case I care about is narrow. The list is sorted by kTextColumn, and then a row is appended, so the order is no longer current. ClickColumn on that same column, while a CColumnSortGuard holds the slot, starts a re-sort that walks a new order in the background. A Requery for the filter "*" begins before that sort ends. When the sort is refused because the slot is taken, the model should fall back to the column it already follows: GetSortColumn stays kTextColumn and GetDescending stays 0. It probably also must not drop the filter's idea of which order it is walking. The neighbouring test covers a refusal while a different column sorts. This one covers a refusal while the same column is sorted again, where sort column and pending column coincide and it is easy to clear or flip the state by mistake.

I should check how the refusal path restores the sort column and direction. A same-column click may toggle descending, so the restore has to undo that rather than leave it flipped. I also need to check which order the in-progress filter iterates once the pending order is thrown away.

The test should pin down several things. The command list after the refusal holds only kNotify. The column and direction are unchanged. After FilterStep runs to completion, MappedRows(4) gives 2, 0, 1, 3: the old sorted order of "a", "b", "c", with the late "d" row last.